Three things about ending a test and saving records need fixing. When a test is stopped early with Enter, 中断 or by closing the window, the question still on screen is recorded in the learning history as a miss. Only running out of time should count it that way, or the weak-word practice fills with words that were never really missed.

Warnings about the history, backups or a failed records save appear as modal boxes. The learner, still typing, can sweep them away with Enter without reading them. These words should wait in the window until the learner closes them.

When the records file cannot be written, the records are lost at quit without a word. The history also claims those tests were saved. Unsaved records should be kept, retried, and offered to the learner at quit, and the history should show which tests are still waiting.

Today `keepInHistory` calls `m_capture.finish(EndTime)` with nothing about the time limit, so the capture cannot tell a test that ran out of time from one the learner stopped. It then stores the test with `addTest` and hands it to `m_weakHistory` only if that succeeded. `closeEvent` ends a running test and accepts the close at once. Notices about backups and the history go through `Message::show`, which opens a modal box. A failed write of the records file only tells the learner that saving will be tried after the next test.

For the miss rule, I pass the limit as `CurrentTimeLimit * 1000.0`. The capture can then probably mark how the test ended, and only the time limit makes the question on screen a miss. The store already needs a way to hold how each test ended, and older tests need a rule that guesses it, so the weak words have to be counted again. I keep the scoring as it is: a stopped question still leaves the test failed. Only its place among the misses changes.

For notices, I add a bar at the top of the central widget and route `Message::post` to it through a post handler. That is kinder than keeping modal boxes and trying to guard them against Enter. The insert casts the central layout to a `QVBoxLayout`, so I still need to check that `buildControls` really builds one. Backup warnings move from `show` to `post`.

For unsaved records, the records side keeps the failed lines in memory and calls a saved handler when a later write succeeds. In `keepInHistory` I set `test.recordsSaved` from `CurrentRecordsUnsaved()`. If the records are still waiting, I call `awaitRecords` with the test's id and the records path. I also reshape the early return so the weak history is told only when `addTest` succeeds. The handler that calls `m_history->recordsSaved` is installed in `Form_Load`, after `m_history` exists. Both handlers live in static storage, so I clear them in the destructor, or they would call into a dead window.

At close, the running test is ended first, since that may be the last save. After that, `UnsavedRecords::settle(this)` retries the save and, failing that, lets the learner choose. If it returns false, the close is ignored.

Tests should check four endings: Enter, 中断, closing the window and the time limit. Only the time limit should put the on-screen word among the weak words, including when the history is read afresh. They should also cover quitting with unsaved records and a damaged history reported in the bar. The history-fault test should show no modal messages, with its words appearing in the bar instead.